Sending a report to the panel can block the UI thread. The write goes straight to the device and waits as long as the device takes, so a device that stops accepting reports freezes the app. Reports should leave on a background thread, and a stuck send should be abortable on shutdown or reconnect. Re-applied udev access rules for a device that stays plugged in should be noticed and acted on.

Today HidDevice::setOutputReport takes a report ID and a payload and returns 0 or an errno. The hidraw implementation writes in an EINTR loop on whatever thread calls it, and UsbHID::senddata calls it directly and only logs "send data failed". If the device stalls, that write holds the caller with no way out. I want the transport to hand reports to a writer thread, so the interface must say which thread may do what. Writes happen on the writer thread only. name() is read from any thread, for log lines. To let a blocked send be abandoned, I add a cancelFd argument: the implementation waits until the device accepts the report or that descriptor becomes readable, and in the latter case returns ECANCELED. A plain timeout would cut off slow devices that are otherwise fine. A descriptor fits into the poll loop the udev backend needs anyway.

I also add registerDeviceChangedCallback, for when a device that stays plugged in is announced again, such as after its access rules are re-applied. It gets a default body that does nothing, so managers without such events need no change. Every implementation of setOutputReport has to take the new argument. The fake device now gets reports on another thread, so its report list needs locking and its counters must be atomic. Tests should check that a cancelled send returns ECANCELED and that reports still arrive in order.